The XEmbed tray test checks the idle icon's centre pixel against the colour at the centre of the default window icon. When the tray draws a smaller artwork made for that size, the scaled-down default blends fine lines and gives a different colour. The test should compare against the artwork actually used at the icon's size.

Today the test takes manifest::default_window_icon(), reads the RGBA at its centre, packs it into an expected pixel value, and waits until the tray icon's centre is near that value. That assumes the tray shows the default image scaled down. But where there is artwork drawn specially for a small size, the tray probably uses it. Even if it didn't, scaling the large image down blends its fine lines into a colour that matches neither image's centre. So the expected colour has to come from whichever artwork matches the icon's real width.

I plan to get the icon window's width from the server through a small helper on XEmbedTray that wraps XGetWindowAttributes and returns 0 on failure. Then I loop over manifest::app_icons() and pick the one whose width equals that width. If none matches, or the width is 0, I keep the default image. The centre calculation stays as it is, so the test pins down that the centre pixel matches the artwork for the displayed size.